The main window's grid, tree list and search actions do nothing at the moment. Customize, auto width, auto search, auto filter, groups, footer, search dialog, auto height, control status, expand, collapse and find are created as plain placeholder actions, and they stay disabled whatever control has focus. Users expect these toolbar and menu commands to act on the focused grid or tree list the way the dataset actions already act on the focused data-aware control. Printer setup, replace, find next, grid print, preview, save and the error reports can stay disabled for now.

Right now the action list header declares most of the grid-related members as bare QAction pointers. The dataset actions and the edit and symbol actions already have their own classes, and those classes follow the focused control or text field. The grid and search entries have no behaviour, and the class comment says outright that they stay disabled until the grid layer provides them. That layer now exists: there is a TdxDBControlAction base with a follow(TreeListControl*) method that watches the control's signals. So the fix is to type these members as the concrete grid action classes and construct them as those classes.

I could leave the members as QAction and only build the subclasses in the implementation file. But the header is the place that documents what each action is. Typing the members concretely also lets the main window reach action-specific API without casting. The cost is that consumers of the list pass these pointers on as plain QAction*, so the upcast has to compile at those sites. A forward declaration isn't enough for that conversion. I therefore include the full headers from qel_common/gridactions rather than forward-declaring, and I note the reason in a comment so nobody later "optimises" the includes away.

The class comment also needs updating. It should say that the grid, list and search actions work on the focused grid or tree list. It should also name exactly which entries stay disabled: printer setup, replace, find next, grid print, preview, save and the error reports. Those members keep their QAction type.

There is one gap on the action side. An action like the search dialog or find probably depends on which column is focused, but the follow code refreshes on options, sorting, columns and state changes, not on focus moving between columns. I add a connection to focusedColumnChanged so the enabled and checked state stays current when only the column changes.

The implementation file has to construct each member with its concrete class and keep captions, shortcuts, pictures and list order as before. I also need to check that nothing still connects a handler to these actions' triggered signals, since that would now duplicate the built-in behaviour.

A test should focus a grid and check that the grid actions become enabled. It should then focus a plain widget and check that they disable again. It should toggle options like auto width or footer and confirm that the checked state follows the control. It should move the focused column and confirm that find and search dialog update. Finally it should confirm that the entries meant to stay disabled still are.